The sample service keeps the app's likes, follows and comments only in memory, and it forgets all of them on restart. Changes are not kept per account. Publications and other edits are not read back, and uploads it cannot answer are accepted anyway. I want what the app changes to be kept per account and shown in later reads. It should outlast restarts when the user passes `--state FILE`, with pictures beside it. Demos should behave like a real community.

Today the header's comment describes in-memory like/follow/comment state. The implementation keeps a StateOverlay, a learn mutex and an atomic comment id counter. It lets unknown uploads succeed with a made-up reply. None of that survives a restart, and some changes never come back in the sample replies that later reads return. I plan to mirror the existing sessionsFile option and add a stateFile path to ServiceOptions: empty means memory only. Pictures go under "<stateFile>.pictures/", so that the state file stays text. The command line needs a matching `--state` flag and a usage line.

The Impl moves from the overlay to a store, with reads built from a world view of that state. I also want a static writeActionNames() on SampleService. Tests and tools can then see which actions the state answers rather than the sample files, and nobody has to keep that list twice. That needs <vector> in the header. The header's class comment should describe the new behaviour. Tests should cover a few things: a like that needs a session, an unknown upload refused with the 404 reply and logged, and kept state that outlasts a restart.